The benchmark suite measures importing and selecting statements. It does not measure two things people do all the time on a large statement. One is clicking a table header to sort by date, payee, description or amount. The other is typing in Find, where each letter refilters every row. We want timings for both so that slowdowns in sorting or filtering show up before users notice lag.

The existing benchmarks, such as BM_WindowSelectStatement, load largeStatement() into a Workbench with a SynchronousRunner and time window-level actions. Nothing isolates the table model. I'll drive RowTableModel directly, feeding it bench.view().shown and rowsRevision through setShown the way the pane probably does. That way the numbers reflect sorting and filtering rather than widget painting. For sorting, every column of interest needs its own run, so I parametrize by column with DenseRange(0, 3), covering date, payee, description and amount. Each iteration must start from the statement's own order. Otherwise the second sort of an already sorted column measures something cheaper. So after each timed sort(column, Ascending) I reset with sort(-1) while timing is paused.

For Find, the realistic case is incremental typing. I cycle a prefix of "grocery 4" growing one letter per iteration and wrap back to one letter after the full string. Each setFilter call is then a fresh search over every row, the way a keystroke triggers one, and the loop never hits the same filter twice in a row. The space and digit in the text also exercise matching beyond plain words. The file needs the row_table_model header. Both benchmarks report in milliseconds like their neighbours. These are measurements, not correctness tests, so nothing asserts on results.